The bench measures the control's load only over bare loopback. That says nothing about operators at remote sites on an office link or a VPN. We want load times through realistic links, with budgets for each, plus the bytes a load actually receives.

Today the header declares benchControl and benchMemory, and both run against velmora-server on 127.0.0.1. The "load" row therefore has near-zero latency and effectively unlimited bandwidth. It hides what a slow or distant link costs, and it hides whether gzip helps. I want a declaration in the header for a fixed set of links, each with a key, a rate in megabits per second and a round-trip time in ms. The office link is 100 Mbit with a 2 ms round trip, and the VPN is 20 Mbit with 20 ms. I also want a benchLinks entry point that loads the control through a shaping proxy at each link. Keeping the links as an inline constexpr table in the header lets the row definitions in the main file loop over the same keys, so row names and measurements can't drift apart. The alternative is hard-coding separate row names in two places.

benchLinks builds one control and points setServerName at a new proxy port for each link. Each run has to check that the list holds size entries, so a load that stalls isn't counted as fast. A separate raw fetch asks for gzip with decompression turned off, so docsize.wire reports the bytes actually sent and not the inflated size. A failed request or a non-200 status marks the figure as failed. The main program also needs a "link" part, row definitions with a VPN budget and an office budget, and the standalone --shape mode for loading by hand.